Formatting across the AppModel sources and tests does not match what the project's formatter produces. Single-line if/else branches, long find_if calls and wrapped initializer lists are laid out by hand. This makes formatter checks fail and creates noisy diffs whenever someone reformats. The code should be brought to the formatter's canonical layout, with no change in behaviour.

In keep, unpin and rename, the code puts if/else bodies on the same line as their condition. In unpin, the find_if call over data.pinned runs past the column limit. The formatter keeps simple ifs on one line only when they have no else. When an else is present, it breaks both branches onto their own lines. It also wraps the long find_if after the assignment. So I reformat those spots to match the formatter. The logic stays as it is: in keep, running_ is still looked up before known_ and canStart is still checked. In unpin, grouped pins are still unlisted and not erased. In rename, an empty or unchanged name still resets customName.

The same mismatch shows up in the other AppModel files and in the history and stored-data tests. There, wrapped expressions, aggregate initializers and one-line function bodies also get reflowed, so I run the formatter across all of them together rather than fixing one file by hand. Nothing new needs a test, because only whitespace and line breaks change. The existing suites should pass untouched. A formatter check in dry-run mode should come back clean afterwards, and that is the thing to pin down.